The fuzz check for the streamed merge only drives the 8-bit path. Every pass is decoded to 8-bit rows, and the output is PNG or JPEG. The streamed merge and `prisel merge` can now keep 16 bits a sample, writing 16-bit PNG or TIFF, but no fuzzed input reaches that path. Its promises are not checked either: the merged file keeps 16 bits, and each channel comes exactly from its pass. I want any input that carries a 16-bit pass to be merged and checked at 16 bits, just as the command would merge it. The past findings should still replay through the same check.

Today `checkMerge` splits the input, reads the cyan pass's header for the size and orientation, and builds three `PassRowReader`s over `kit::decodeImageRows`. It merges into PNG, or into JPEG when the selector asks for it. It then decodes each pass whole with `kit::decodeImage` and compares the merged picture against those images. Nothing here ever calls `decodeImageWideRows` or the wide form of `mergeStreamed`, so the new `MergedRows<std::uint16_t>` code never runs under the fuzzer or ASan.

Whether the merge runs deep has to follow the rule the command uses: if any pass's header reports more than 8 bits a sample, the merge is 16-bit. So I read all three headers with the same limits and set `deep` from them. A header that fails to read does not make the merge deep; the merge itself reports that pass as failed. I could decode every input wide instead, but then the 8-bit path would lose its fuzzing. Deciding from the headers keeps both paths covered, and an input with only 8-bit passes goes through the same path as before.

The output format needs one adjustment. JPEG holds 8 bits, and the point of the deep check is exact equality, so when the selector asks for JPEG on a deep input I write TIFF, the other lossless format the command now writes at 16 bits. The selector still picks between two formats, and no new byte is added to the input layout. That layout stays the same, so the recorded regressions keep their meaning. The options now carry a third field, probably the TIFF settings, which I leave at its default in both calls.

For the comparison I need the passes at 16 bits too. I add a small helper that collects `decodeImageWideRows` rows into one vector of RGBA samples. When `deep` is set, `allRead` depends on those vectors; otherwise it depends on the 8-bit images as before. The status handling between the merge and the comparison stays shared. After it, the deep branch checks several things in turn. The merged header must report 16 bits a sample and the format asked for, and its size must be the cyan pass's size. The merged file must decode wide. Every pass's sample vector must be the same length as the merged one; a wide merge is not expected to scale, so a pass of another size should never come out as a whole merge. Then, pixel by pixel, red must equal the first pass's red, green the second's green, blue the third's blue, and alpha must be 0xffff. This can be exact because 8-bit passes widen as v × 257, which the decode contract calls exact, and PNG and TIFF are lossless. A transparent pass should probably end in an unfit outcome before this point, so the alpha test catches a merge that lets one through.

The merged file is decoded without the fuzzer's limits, as the 8-bit branch does, because the output's size is already bounded by the cyan header. The comments at the top and on `checkMerge` need to mention the 16-bit run and the JPEG-to-TIFF swap.

A test should replay the regressions unchanged. It should also pin three cases: a 16-bit PNG pass beside 8-bit ones merges exactly into 16-bit PNG, the same input with the JPEG selector gives a 16-bit TIFF, and a deep pass of another size is reported rather than merged.